The command-line handlers copy QString values they only read. Examples are the sub-command and host name taken from the argument list in the hosts command. The window registry also takes a std::function by value. These are needless copies that static analysis flags. They should go away with no change in behaviour or messages.

In runHosts, `sub` and `name` are declared as `const QString` and initialised from `args[0]` and `args[1]`. That copies the string out of a list the function receives by const reference. Both values are only compared, concatenated into usage messages, and passed to hostList().add or remove. Binding them as const references to the list elements avoids the copy, and `args` outlives both uses. The size checks on `args` still run before each access, so the references never bind out of range. QString copies are cheap implicit-sharing increments, so this is mostly about silencing the analyser's unnecessary-copy warning across the code base. The same fix applies to runAccounts.

For the registry, I change declareElsewhere to take the function by const reference. That costs one copy at the insert instead of a move, which is fine for a one-time registration. Callers passing temporaries or lambdas still compile. Existing tests for the hosts list, add and remove paths and their usage errors should keep passing unchanged.